The main window's header pulls in the full session definition only so that one inline accessor, AdvancedSearchMode, can look at the session's search settings. Every file that includes the header then rebuilds whenever the session changes. The header should depend only on what it truly needs.

Today the header includes "app/session.h" because AdvancedSearchMode is defined inline and reads m_session.searchSettings.advancedMode(). That needs the complete Session type, so anything that includes the main window header is tied to session.h. The header already uses ConfigRecord, and a forward declaration for it has to sit beside Session's. Probably only references or pointers to these types appear in the header. That is the remaining thing to check. If Session were held by value, a forward declaration would not compile.

I move the body of AdvancedSearchMode into the .cpp file next to collectSettings and include "app/session.h" there. The header keeps only the declaration plus forward declarations of Session and ConfigRecord. The simpler inline accessors such as GuidedExport stay in the header, since they do not touch the session. Other files that got session.h indirectly through this header may stop compiling and will need their own include. No behaviour changes, so a build of everything that includes the header is the real check.